In the book picker's saved-searches and search-history page, the two group rows show a count in the author column. That count should give how many searches each group holds, in proper Arabic grammar. It should not be a count of books: the searches have no books under them, so a book count is meaningless there.

In BookPicker::roots, the saved and history groups are built with PickNode::group from their label, symbol and children, the same way the book folders are. The group's author-column text is probably derived from the books under it. These children are search entries built with PickNode::history, not books, so that count describes nothing useful. I plan to pass each group a CountedNoun it uses to count its own rows. That means one noun for saved sets and one for searches, each with singular, dual, plural and accusative forms, so Arabic agreement comes out right for one, two and many. Giving the group the noun is simpler than special-casing the log page in the model. PickNode::group will need an optional noun parameter, and the model still needs a look to see where it reads it.

The test should pin the saved group with exactly one entry to "مجموعة محفوظة واحدة". For the history group, it should compare against the same CountedNoun applied to BookPicker::historyRows, so the test does not hard-code the history length.